The switch daemon has no way to report which build it is. Users filing bug reports, and scripts checking an installation, cannot find out which release is running short of guessing from package metadata. A `--version` option should print the program name and version to stdout and exit successfully. The help text should list it.

Today parse_options walks getopt_long over LONG_OPTIONS. It handles 'h' by printing usage to stdout and exiting 0. Anything unrecognised falls to the default case, which prints usage to stderr. So `--version` is currently treated as an error. I am adding a long-only `--version` entry that maps to 'V'. Its case prints "krix_switch" followed by KRIX_VERSION and then exits 0, like help does.

The version string comes from a krix_version.h header, not a literal in this file. That lets the build system own the number and keeps other tools consistent. That header, and whatever generates or installs it, probably still needs to exist or be wired into the build. I am leaving out a short -V letter in usage, matching how --no-shm is documented. Whether 'V' must also be added to the short-option string depends on whether that string lists it, which I should check. The usage format string gains a line but no new format argument, so the printf arguments stay as they are. A test should run `--version`, then check for exit status 0, a single line beginning with "krix_switch", and nothing on stderr.